The three file readers here (full load, thumbnail and probe) each fill in their own set of load options by hand, and they have already drifted apart. The thumbnail reader never sets a depth. The probe never sets orientation handling, sRGB conversion or the pixel limit, and leans on whatever the library defaults are. Any new option has to be remembered in three places, and a miss goes unnoticed. I want all three readers to build their options the same way, in one place, so they cannot silently diverge. What each reader does today must stay exactly the same.

Today `load_any`, `thumbnail_any` and `probe_any` each declare a `tessera_io_load_options`, call `tessera_io_load_defaults`, and then assign fields one at a time. `load_any` sets background, max_pixels, metadata and to_srgb, and probably depth and keep_orientation as well. `thumbnail_any` sets the same fields except depth. `probe_any` sets only background, depth and metadata. The repetition is the trouble, and the gaps between the three are easy to miss.

I'll pull the option building into one static helper that takes background, depth, keep_orientation, to_srgb, max_pixels and meta and returns the filled struct by value. Each caller then passes every value explicitly. I could add a mask or optional-field scheme so each caller still sets only what it cares about. That would keep the hidden reliance on defaults, which is exactly what I want to remove. A plain positional helper makes every choice visible at the call site.

The catch is staying behaviour-neutral. Where a caller used to leave a field at its default, I now have to pass that default explicitly. For the thumbnail I plan to pass `TESSERA_IO_OWN` as depth, and for the probe keep_orientation 1, to_srgb 0 and max_pixels 0. Before settling on those, I need to look at `tessera_io_load_defaults` and confirm those are the values it actually writes. If the default depth is not `TESSERA_IO_OWN`, or the default keep_orientation is not 1, the probe and thumbnail would quietly change. I should also check that 0 means "no limit" for max_pixels in the probe path. Returning the struct by value is fine because the metadata pointer is copied and not owned.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down that each entry point produces the same options as before. Ideally it compares the helper's output against `tessera_io_load_defaults` for the fields a caller used to leave alone. Otherwise it can check that probing and thumbnailing an oriented file, and a file over the pixel limit, behave as they did before.